The kind of a command list (drag directions, letter and digit keys, or menu entries) is passed around as a bare 32-bit integer. Any number is accepted where a kind is expected, and the slot-naming and slot-search helpers in the base layer depend on a header from the commands layer just to get those constants. I want the list kind to be a distinct type that the compiler checks, declared next to the slot helpers. Behaviour must stay the same: slot counts, empty-slot search, first stored slot, and key names.

Right now `SlotCountOf`, `FindEmptySlotIn`, `FirstStoredSlot` and `SlotKeyName` each take a `std::int32_t kind` and compare it against `kDragList` and, all but `FirstStoredSlot`, against `kKeyList`, which come from `commands/command_kind.h`. Anything else goes to a fallback. `SlotCountOf` returns 0, `FindEmptySlotIn` leaves `found` at -1, `FirstStoredSlot` returns 0, and `SlotKeyName` prints the slot as a decimal. Menus rely on exactly that fallback. The trouble is that an arbitrary integer, such as a slot index passed by mistake, compiles and quietly takes the menu path. On top of that, a base-level source has to include a commands header.

I'll declare a scoped enum, `CommandListKind` with `Drags`, `Keys` and `Menus`, in `base/slot_names.h` and change all four signatures to take it. I could keep the integer constants and only move them into base. That would fix the dependency direction but still accept any number. An unscoped enum would convert to int implicitly and put bare names into the global scope. A scoped enum closes both gaps, and the call sites read clearly as `CommandListKind::Drags` and so on.

The logic inside each function stays as it is. The drag ring still scans away from the index and then wraps, because for directions the wrap isn't optional. It never returns slot 0 or the starting slot. Keys still scan in a line and wrap forward only when `wrap` is set and the search isn't backward. The `switch` in `SlotCountOf` keeps its `default: return 0`, so menus still get zero. The menu fallback in `SlotKeyName` still yields plain decimals. The index check that throws `kErrInvalidArgument` isn't touched. It keys on the vector size, so index 9 of a 9-slot drag list, -1 in the key list, and 0 in an empty menu list all still fail.

The type change spreads outward. `ShellCommands` is constructed with a kind and `ShellCommand::Kind()` returns one, so both take the enum. The `cSettings` constructor passes `CommandListKind::Drags/Keys/Menus` to its three lists. Every file that included `commands/command_kind.h` for these constants switches to `base/slot_names.h`. Anything that writes a kind to the registry, or does arithmetic on it, will need an explicit cast now. I still need to check the rest of the project for such uses, because `switch` statements over ints that name the old constants will simply stop compiling. That is the point of the change, but it means touching each one. Once nothing uses the old header, it can probably go.

In this test file the `ErrorOf` helper takes a `CommandListKind` instead of an integer, the include changes, and every call names the enum. The expectations themselves should not change. I want them to keep pinning the observable behaviour across the type change. For drags, a copy wraps past 8 to 1, a move wraps too, slot 0 is skipped, a slot never finds itself, and with free slots 3 and 7 from 5 the search goes backward to 3 and forward to 7. For keys, a copy wraps from 35 to 3, a move does not wrap, and a backward search from 0 finds nothing. For menus, nothing is found even with free entries. The tests also cover the slot counts of 9, 36 and 0, the first stored slots of 1 and 0, and the names: the eight directions, A and Z, 0 and 9, and "12" for a menu entry.

The shell-commands tests get the same mechanical update, constructing lists with the enum and comparing `Kind()` against enum values. Those comparisons only work with `EXPECT_EQ` if the enum compares with itself. A scoped enum does, though gtest may print a failing value as a raw number, which is acceptable.